A benchmark that starts a child process waits for it to finish with no limit. A child that hangs stalls the whole run, and so does a child that leaves behind a grandchild holding its output pipe open. Each run should have a deadline, with a generous default for start-up runs. A child that misses it should be killed, reaped and named, and the caller should be able to tell that it timed out.

Today RunChild spawns the command with its standard output on a pipe and its standard error in a temp file. It reads the pipe with a blocking ReadAll until end of file, then reaps the child with wait4 for peak memory and CPU time. There are two ways this can block forever. The child itself may hang. Or the child may exit while a grandchild has inherited the write end of the pipe, so end of file never comes. Both should be fixed by letting the child's own end, not the pipe's, stop the reading, checked against a deadline.

I'll make the read non-blocking and poll the pipe together with a pidfd, falling back to a 10 ms tick on kernels without pidfd_open. A waitid with WNOWAIT detects that the child has ended without reaping it, so wait4 can still collect its rusage afterwards. After the end, one more drain picks up what was already written. If the deadline passes first, the child is killed and reaped, its command line goes to standard error, and the result comes back with timed_out set and no figures. The header gains that field and a defaulted deadline parameter, kStartupDeadlineSeconds, set at ten seconds, so existing callers keep compiling. Tests should cover a sleeping child that gets killed and flagged, and a child that backgrounds a long sleeper yet still returns its output promptly.